Building an app currently copies every music file into a work folder, zips that folder into an unsigned archive beside it, and only then has it signed and aligned in later steps. Large music libraries are therefore copied and rewritten several times, and a failure partway through can leave half-made archives behind. The APK should be written once, next to its destination, with music stored uncompressed and the result signed before it replaces anything. The SDK's zipalign should only check the result, never rewrite it. A failed build must leave no APK or temporary file behind, and its error must still name the file at fault.

Right now `CopyMusicAssets(assetsFolder, publishId)` copies the default icon, each music file and its icon into the work folder's `assets/` directory. It writes `musics.xml` last, and a failed copy reports both paths and the errno through messages 108 and 109. `PackApk(work, destPath, archive)` then zips the whole work folder into `<work>.unsigned.apk`. Media and `assets/` entries are stored, the rest is deflated, and no ZIP64 is used. It creates the destination folder and returns an empty `archive` when the folder is missing, and the caller turns that into `msgPackingFailed`. Signing and aligning come afterwards. The key tool tests exercise them with `zipalign` and `apksigner`, so they probably run as external tools on that unsigned file.

So every music byte is written at least three times: once by the copy, once into the zip, and again by the aligner and signer. Each stage leaves its own file around. My plan is to stream the work folder and the music assets straight into one writer that produces the final archive beside the destination. That writer aligns stored data itself, because it knows every offset as it writes. It signs with a key exported once from the keystore and renames the archive into place only after `finish` and `commit`. The export runs through Java, so `PublishBook` starts it right after the input checks, and that work overlaps the packing.

An obvious halfway step is to keep `PackApk` and just pack the music from its source paths, leaving signing and `zipalign` as they are. I reject that because the aligner would still rewrite the whole archive. Once the writer aligns its own entries, the SDK's `zipalign` is worth keeping only as an independent check. I want that check to leave the file untouched and to report a failure under the app's name through `msgAlignFailed`.

The test suite changes accordingly. `initTestCase` needs a Java launcher and a throwaway release keystore whose key is exported once and shared by all tests. A helper packs the music assets through the writer, signs the result and commits it as `assets.apk`. The copy test becomes a packing test. It reads the entries back with `zipMethods` and `zipEntry`, checks that every asset, including `musics.xml`, is Stored, and checks that the archive holds exactly the assets plus three more entries, probably the v1 signature files. It keeps the default icon bytes, the music bytes and the `publishId` and title checks in `musics.xml`. The manifest test now packs its work folder through the writer, and `aapt badging` must still accept the result. The four `PackApk` tests and the two-path copy-error test go away, since neither a copy nor a separate unsigned archive exists anymore.

The failure cases need the most care. A missing music file must still fail with message 70 before `musics.xml` is written, and now also before any `assets.apk` exists. A missing default icon must fail before any music is touched, again with no archive left. For a file that opens but cannot be read, I reuse the `/proc/self/mem` link. The error must start with `msgPackingFailed` and name the music file. The folder must then contain no `*.apk*` file at all, hidden files included, so a half-written temporary file counts as a failure.

For the alignment check, I link the `zipalign` found on PATH into a fake SDK's `tools/` folder. `CheckAlignment` must accept the writer's output both with that SDK and with an empty SDK path, even when a stored entry has an odd length. For the failing case, `zip -0` builds an archive of three stored entries of odd lengths, so their data cannot all be aligned. The check must fail with `msgAlignFailed` naming the app path, and the file's bytes must be identical afterwards.